Actions that wait on a timer the server names (a mix, a stock upgrade, a device's collection or repair, the free guest refresh) don't follow that timer. Each is cut short by a fixed per-step ceiling: 1,800 s for a mix, 3,600 s for an upgrade, 9,999 s for a device, 7,200 s for a refresh. So a two-hour mix or upgrade gets looked at again long before it can be finished, and the log reports a wait that is not the real one. The action should wait exactly as long as the server says and ask nothing until then. Only a figure no game would give (up to the field's limit) should still be held to a single far bound.

Right now every place that schedules the next look after a server-named wait folds it into a per-step constant. The bar reader and the device reader call ServerWait with a second argument, kMixingWait or kDeviceWait. UpgradeStock and the bar's upgrade branch take the minimum of the server's due tick and kStockUpgradeWait. The guest refresh clamps its wait to kGuestRefreshWait. The consequence is a wasted request every time the real wait is longer than the step's ceiling: a two-hour mix is asked again after half an hour. The log also lies, so a 20,000 s collection prints "9999 秒后重新查看".

There is a second oddity in the stock upgrade. upgradeDueTick is set from the raw seconds, which can be trillions of ticks away, while the task is queued at the capped time. The wine and its task then disagree about when the upgrade ends.

Removing the caps without any bound would be wrong. The fields are 32 bits, and the existing extreme tests feed UINT32_MAX end times and 2^32 - 1 durations. Those must still give a finite wait that prints whole. So I want one bound that no real game figure reaches, and I'll keep it in one place, the server-waits header, so ServerWait takes only the server's seconds. The test strings put that bound at 2,592,000 s, which prints as "720 小时". Per-step ceilings are exactly what caused the bug, so a single shared limit is the right shape. The step constants still matter where the server names nothing: a free slot at 4 s, no upgrade running at 8 s.

In UpgradeStock and QueueBarAndStoreTasks, I'll set upgradeDueTick from ServerWait(seconds) and queue the task at that same tick. The wine is then out of reach exactly until the next look. The test asserts that the wine's due tick equals the queued task's due tick. MixWine and the bar's mix branch lose kMixingWait, and QueueDeviceTasks loses kDeviceWait. The collect and repair log lines probably print the bounded wait, so they show 20,000 or 2,592,000. The guest refresh still reckons on the server's clock and floors at zero, but it no longer clamps to its interval. It passes through ServerWait instead, so a lastFreeRefresh 100 s ahead of the server's clock gives 7,300 s rather than 7,200. I still need to check any other caller of the two-argument ServerWait.

For tests, I'll extend the figures table with ordinary long waits read with the account: an upgrade and a mix of two hours, a device at 20,000 s, and the refresh 100 s ahead. Each should produce exactly the server's number. The end-of-time cases move to the shared bound, and their expected text changes to match. The check callback now gets the next scheduled task as well, so it can compare due ticks.

I'll also add a behavioural test. Run the action once, then skip idle time up to one second before the server's end. No second request of that kind should go out, though the task is still held. Then let it run past the end and expect exactly one more request and a second success line. I'll cover a mix with a wine left for another, an upgrade with a second wine to upgrade, and a 20,000 s device. Matching the exact request pair catches any early re-poll.